The static file server decides whether a request stays inside the served folder by resolving the path and comparing it against the root, and only afterwards opens the file by that path again. If a name along the way is swapped for a link pointing out of the folder in between, a file outside the folder can still be sent. The check and the file that gets sent should always be the same file. A request must never reach past the served folder, whatever happens to the names on disk meanwhile.

Today `resolve` builds `root / segments` and runs `fs::canonical` on it. `within` compares the result with `root` component by component, and `fs::status` then decides between file, listing and redirect. `send_file`, or `send_file_as` when a different name sets the Content-Type, receives a plain `fs::path` and opens it later, probably through the `<fstream>` include. The listing walks `fs::directory_iterator` and reads each entry's own metadata. The open is therefore a second, independent lookup of the name, and anything renamed between the check and the open gets through. Canonicalizing again just before the open would only narrow that window, not close it.

So I want the name opened inside `root` step by step, with the check made on what was actually opened. I will carry that opened entry through to the response. `send_file` will take a `std::shared_ptr<platform::ConfinedEntry>` instead of a path. Once it has the open file it cannot measure or open anything else, so its comment changes. `send_file_as` merges into it, and `type_name` becomes a required argument, because there is no longer a path to fall back on. `Resolved` holds the entry plus an optional `Error` under a new `kUnreadable` kind, so a name that resolves but cannot be opened gets a real error instead of a silent 404. `read_listing` reads from the opened folder, and `within` and `inside` go away. The header comment on `handle_connection` should state the new guarantee.

Tests should cover these cases. A link inside the root that points out is refused both as a file and as a folder step. A listing still reports a link's own size. The Content-Type follows `type_name`. A FIFO or socket in the tree answers promptly rather than hanging.